Exporting a recording to a ".hav" file can leave a file behind that is shorter than the size its own head announces. The data after the last whole HOJIN is probably never copied, and a copy that ends short is not reported as its own failure. A job that is abandoned part way cannot close its file cleanly. Callers also have to compare raw error numbers. The wanted outcome: a file that reaches its expected size or fails with a distinct "incomplete" error, a way to drop an unfinished job's file without syncing it, and a count of copy steps taken.

Today the class header does not really declare the job's output file. Where it should be there is only a placeholder comment saying file, head, entry and expectedSize are kept "as the export job keeps them; see the .cpp". So the header and the source file disagree about what the object holds. The error codes appear only in a comment on openFile (2 not created, 3 head not written, 4 entry image not written), and callers have to repeat those bare numbers. There is no way to ask how many copy steps a job has run, and no way for a driver to close a half-written file when it gives a job up.

I want the header to state what the job owns. I'll declare an OutputFile member that the job closes itself, and add closeFile as an inline call to its discard. That closes the file if it is still open and does not sync it, because the job is abandoned. Syncing then would only cost time for data nobody keeps. The codes become named class constants. 2, 3 and 4 keep their values. Code 4 now also covers a failed HOJIN write and a failed final sync or close, and a new code 5 means the copy ended short of expectedSize. Making 5 separate from 4 lets the log say "incomplete" rather than "write failed" when every write succeeded but the total came up short.

The size problem comes from the sectors after the last whole HOJIN. The entry's length in sectors is usually not a multiple of kSectorsPerHojin, and the head promises the full size. I'll keep currentHojin as the cursor and let it run to numberOfHojins + 1 while those remainder sectors are copied. That avoids adding a second state flag, and the comment on the field records this meaning. The remainder is not a HOJIN: it has no head to check and no successor for the fragmentation note, so those steps are skipped for it. Edge cases are an entry whose length is an exact multiple, where there is no tail piece at all, and a sector lookup that returns -1, which must end the copy with a message rather than write garbage.

The copy logic becomes a set of private helpers, all declared here. They cover the free-space check, the progress scales, reading sectors (with a retry one sector at a time that zero-fills only the sectors that stay unreadable), the head check, the fragmentation note, ending the copy, a write that records its failure line and code, closing for finish, and the two message appenders. The entry pointer gets a comment that the disk's entry list owns it. The doc comments on openFile and copyStep say what now happens: HOJIN 1 is copied inside openFile with all checks, and its messages are held for the first copyStep. copyStep finishes the job on an error, a failed size measurement, the expected size being reached (after a sync and close), or a short copy. The save driver probably needs to check its use of these codes and call closeFile when it drops a job.

Tests should pin down a few things. A recording with a partial last HOJIN must produce a file of exactly expectedSize. A copy that measures short must finish with code 5. closeFile on a job that is still open must leave no file handle open. A failure at open must still return 2, 3 or 4. getStepsTaken should count each copyStep call.